Operators have two gaps. A console cannot pass a conversation to a colleague without logging out. A company also has no canned replies its consoles can reuse. The wanted behaviour has three parts. First, a "ceder" action lets a console hand on the conversation it holds, but only while another console of the company is present. The others then see it at once with a line from the service. Second, "company-reply" and "company-replies" commands let an administrator add, remove and list a company's ready answers. Third, consoles can fetch those answers through a "respuestas" action and are told when they change.

Today the only way a conversation moves from one console to another is by logging out. The existing event-stream test for logout checks that the others are then told through the news stream. While a console stays logged in, a conversation it has claimed stays its own: a claim by another session comes back as Other. An operator who wants a colleague to take over has no action for it. Consoles also have nothing in the schema to hold per-company ready answers.

For handing on, I want to reuse what logout does without ending the session. The conversation's owner is cleared and the other consoles get a news event for it at once. I also add a service message, "La conversación pasa a otra consola.", to the transcript, so the receiving operator sees why it arrived. The catch is that a plain clear would let the same console claim it straight back. So the conversation records who handed it on, in a handed_from column, and that session is refused for a while (Sessions::kHandedOnSeconds; the storage comment says ten minutes). The refusal holds only as long as another console is present. If the others fall silent past kPresentSeconds, the handing console gets it back, because an unanswered visitor is worse.

The edge cases give the errors. A console alone gets "ERROR: No hay otra consola conectada.". A console that does not own the conversation gets "la atiende otra consola.", and a closed conversation gets "está cerrada.". I count other consoles before changing anything, so a refused handing-on leaves the owner in place. Under reparto=todos every console already sees every visitor, so handing on only adds the line and the others see it. The handing console's own list still shows the conversation.

Ready answers live in a ready_answers table keyed by company and shortcut, and are removed along with the company. A companies.answers_version counter rises on every real change, never on a failed removal. The command runs in its own process, so the service learns of changes through the database. Postgres sends a notification, and SQLite has its data-version watcher. I start the watcher's dataVersion_ at 0 rather than -1; how that interacts with the first poll still needs a look. On a change, consoles get an "event: respuestas" with empty data and fetch the list again.

Validation sits in the command. The shortcut is lower-cased, so "ADIOS" replaces "adios". It must have no blank, be at most 30 characters and be ASCII ("ñu" is refused). These are usage errors with exit status 2. The text comes from standard input and must be valid UTF-8, with no control characters other than line breaks, and no longer than 2000. It must not be empty after trimming. Removing an unknown shortcut, or naming an unknown company, exits with 1. For consoles, each answer becomes a "shortcut|text" line, sorted by shortcut and converted to Windows-1252. Line breaks become "<br>", the euro sign maps to 0x80, and characters with no mapping become "?".

The operator-flow tests should pin the whole "ceder" sequence: refused while alone, refused for a non-owner, accepted once another console logs in, the news on both sides, the service line in the transcript, and refused after close. They should also run a table of command invocations with exact exit statuses and then compare the exact Windows-1252 listing. An unknown session asking for "respuestas" should get an "ERROR." prefix. Storage, schema, command-line and event-stream tests cover the rest on both engines.